"météo ḍ'ajaccio" should give the city "ajaccio", just as "météo d'ajaccio" and "météo d’ajaccio" do. Today the city comes out wrong when the elided "d" is a letter whose folded key is "d" but whose written form is not a plain one-byte "d".

`after_elision` cuts the elided "de" off the written text by byte position. If the text starts with "d’", it skips that prefix. Otherwise it skips two bytes. The decision that a word is elided comes from the key (`is_elided_de` checks `key.starts_with("d'")`), and the key is probably folded so that accents drop away and curly apostrophes become straight. The text is the raw input. So for "ḍ'ajaccio" the key qualifies, but "ḍ" takes more than one byte. Skipping two bytes leaves part of that letter plus the apostrophe, and the city comes out broken.

I don't want to add one more special prefix. Instead I'll go by the apostrophe itself. I find the first straight apostrophe and the first curly one, take whichever comes earlier, and return everything after it. This works whatever letter the key came from. If the text has no apostrophe at all, I return it unchanged rather than cut blindly. The test should pin "météo ḍ'ajaccio" to current weather with city "ajaccio", alongside the existing curly-apostrophe case.